When only part of a source file is converted, the input description's "Duration:" line still reports the whole file's length. Front ends that read this line for progress then show wrong totals. The duration shown should be the play time of the part converted.

Today DescribeInput takes only the input and path, and the duration line is built from the format context's duration. If that is AV_NOPTS_VALUE the line says "N/A". Conversion can now be limited to a span set by the part options, so a front end that divides "time=" progress by the reported duration gets a bar that never fills. I want the caller to be able to hand in the part's length in microseconds, and have the line print that instead. I make it an optional parameter defaulting to std::nullopt so existing callers, and whole-file runs, keep today's output unchanged.

The header needs <optional>, and the implementation of DurationLine should prefer the given value, falling back to format.duration, then "N/A". The start field stays as it is. A part duration given for a file whose own duration is unknown should still print, not "N/A". Tests should pin down the whole-file line, the part line, and the unknown-duration case.